Two start-up cases behave in ways users don't expect. First, the desktop can hand the application a file to open before the application has started. That request has to wait until the preferences are read and the start runs, and then it must open that very file, with no dialog. Second, when the user starts the program with the path of a file that doesn't exist yet and the preferences also name a launch file, the path given must win. The launch file must not be opened, and it must stay the preference for later launches.

The start of the App runs only once the event loop does. A QFileOpenEvent from the desktop can reach qApp before that. If the request is handled at once, a window can open before the preferences are read. If it is dropped, the user's file never opens. What I want is in between. A file-open event that arrives while `App::instance()->started()` is false gets held. Nothing opens, so `MainWindow::existing()` stays null. When the start reaches `openPathsGiven`, the held request is treated like a path given on the command line, even when the command line itself is empty.

I'd rather hold the request and let the normal start consume it than open it from the event handler with its own preference reading. That second approach would duplicate the start sequence. It would also race with the launch-file logic that the start already owns. Keeping a single place where paths become windows means the early file gets the same treatment as any other path. That covers its title, `GM::databaseFile`, the loaded orders and the absence of dialogs.

The second case concerns precedence. `openPathsGiven` with a path that doesn't exist starts a new company bound to that path, which Save then creates. If `GM::pathOfFileToOpenAtLaunch` is also set, the given path should still decide what opens. The launch file must be left alone in two ways. It must not be opened behind the user's back. And it must not be marked as used: `GM::FileToOpenAtLaunchHasAlreadyBeenOpened` stays false and the stored path is unchanged. Otherwise a later launch without arguments would silently skip the user's preferred file. I need to check how the start currently consults the launch file when paths are given, and make the given paths short-circuit it without touching that flag.

Test ordering is a real constraint. The early-open test asserts that the App has not started, and QtTest runs slots in declaration order. So it has to be declared before `startReadsPreferencesFirst` and everything else that starts the App. I simulate the start by calling `openPathsGiven({})` after sending the event and processing events. Before that call I check that no window exists. After it, I check that the window shows "Early.kvd", the database file is the written one, there are three orders, and the dialogs recorded nothing.

For precedence I turn `pathOfAFileNotThereStartsThatCompany` into a data-driven test. One row has no launch file and keeps the existing "New Shop.kvd" behaviour. The other row writes a Launch.kvd with five orders and sets it as the launch preference. Both rows check the window title against the row's name. After the save, the launch row checks that the preference still points at Launch.kvd and that the already-opened flag is false. Using a five-order launch file next to a brand-new company also means any accidental load of the launch file would show up in the orders.

The launch-file preference is global state. `closeEverything`, or wherever the fixture resets globals, probably has to clear `GM::pathOfFileToOpenAtLaunch` and the opened flag so the second row doesn't leak into later tests. That still needs a look. The held file-open requests also need clearing once the start consumes them. Otherwise a second `openPathsGiven` call in a later test would reopen Early.kvd.